The status timer sends the full native state to the page on every tick, about ten times a second, even when nothing has changed. An idle editor therefore keeps serialising, sending and handling identical states, and that costs CPU while the program sits still. The page should get a state only when it carries something new. A page that has just loaded and asks for the state with its ready message must still get a reply every time, changed or not. Otherwise a freshly loaded or reloaded page could wait forever for its first state.

Today `StatusTimer::tick()` tells the capture numbering what it observes, runs `onTick`, and then calls `pushNativeState()`. That call builds the state with `makeNativeState` and emits it to the sink on every tick. The ready handler probably calls `pushNativeState()` too, so the two paths cannot be told apart. Every tick produces one event, and the existing test expects exactly three events from three ticks.

My plan is to keep the text of the last state sent. On each tick I build the state, turn it into JSON text, and return early if the text equals `lastSent`. `pushNativeState()`, the answer to ready, always sends. Both paths go through a small `send` that records the text and emits, so a ready reply also updates what counts as the last sent state. After that reply the next unchanged tick stays quiet. Comparing serialised JSON is simpler than comparing `juce::var` trees field by field, and it stays correct if fields are added later. The cost of serialising ten times a second is small next to an emit the page has to handle. One thing to watch: the seconds field of a running capture changes while audio flows, so a state goes out whenever that value is different.

The numbering test has to change. After the first tick, a tick during capture only pushes if the captured seconds grew. So I add a tick after a block of audio, which should send a state with more seconds and captureId still 0. Stopping the capture should send a state with capturing false and captureId 1. The two ticks after that should send nothing. `onTick` still runs on every tick, so `extraWork` counts five.

A second test should pin the rule down as a table of steps, checking that each step sends exactly one event or none. The first tick sends. A repeated tick does not. A ready sends even when nothing changed. A tick right after a ready is quiet. Starting a capture sends. In the on-display bridge test, I'll replace the 100 ms interval check with a check of the tempo values the page receives and an upper bound on the number of pushes. The idle benchmark should measure the whole program, not just the web helper.